The same small wx dialog helpers are copied into several settings and entry dialogs. ToWxArray appears in the defaults page, compartment, scaling and entry dialogs, and a vertical-centre cell sizer flag appears in some of them. Each copy is identical. They should live in one shared place so the dialogs stay consistent and future fixes happen once.

In the defaults page window, an anonymous namespace holds a private ToWxArray. It converts a vector of std::string into a wxArrayString by calling ToWx on each element. The compartment, scaling and entry dialogs each carry the same function. Scaling and entry also define a local Cell() that returns wxSizerFlags().CentreVertical(), and the algorithm dialog builds its choice list inline. That is duplication, not a bug.

My plan is to put these in a shared dialog helpers header under dialogs/ui. That header should expose ToWxArray and a CellFlags for the vertical-centre flags. Each dialog then includes it and drops its local copy. The defaults page still calls ToWx directly elsewhere, so it keeps the wx_string include. I will probably rename Cell to CellFlags, because a generic name like Cell is more likely to clash once it is shared.

Behaviour must stay identical. Element order, the handling of an empty vector, and the per-element ToWx conversion all need to be preserved. A unit test of ToWxArray should check those three things, so the shared copy matches the old local ones exactly.